The cell-file tests carry small helpers that build a workspace, and each helper is used by only one test. A reader has to jump back to the top of the file to see what values the test actually checks against. Paired assertions on related fields are also split across separate lines. I want each test to hold its own setup and compare related fields together. The tests must still check exactly the same behaviour.

The CryLayoutAndReadBack test gets its workspace from espace_avec_maille. That helper sets the title line "Silicon NBS", system "CUBI", group "FD-3M" and a cubic cell of 5.431 with 90° angles. No other test in the file calls it. That is a problem, because the expected .cry text further down repeats those same values, and the reader cannot check them without scrolling up. I will delete the helper and write the four assignments at the start of the test. The sibling tests are being tidied the same way, for example where espace_avec_raies is folded into IndxOutFullAndShort, so this keeps the style consistent. Keeping the helper "in case" makes no sense while it has a single caller. The anonymous namespace stays, since it still holds the FichiersMaille fixture.

After the hand-written file is read back, the test makes two separate checks: main_lu's cell against lu's cell, and its group against "FD-3M". I will merge them into one EXPECT_EQ that compares std::tie(main_lu->maille, main_lu->groupe) with std::tuple(lu->maille, "FD-3M"). A failure will then print both fields at once. The string literal stays a const char* inside the tuple. It should still compare against the std::string by value through tuple's element-wise equality, and the same pattern is used in the tab tests. I need to make sure <tuple> is reachable from this file's includes. The ASSERT_TRUE guards and the refusal message check stay as they are.